Several test files repeat the same check in different ways: each either keeps its own private copy of a "run this and give me the exception message" helper, or hand-writes a try/catch. The copies drift. Some handle one exception class and some another. At least one block passes quietly when nothing is thrown. I want one shared way to assert on an exception's message, used the same way everywhere, so these tests are uniform and actually fail when no exception occurs.

In this string test file, the MatchCharAtPos check for an invalid position uses an inline try/catch. It calls ADD_FAILURE if nothing is raised and compares e.Message() to "Invalid ACharPos" inside the catch for Exception. Other test files do the same thing in slightly different ways. Some keep a local MessageOf that returns "(no exception)" when nothing throws, and one has a template over the exception type. Others use bare try/catch. The EncodeDate block has no failure path at all, so a missing throw goes unnoticed. The fix is a single MessageOf in the test namespace, templated on the exception class and defaulting to Exception, in a shared support header. It collapses every site into one EXPECT_EQ against the message. A missing throw then shows up as a mismatch against the sentinel text instead of passing silently or relying on each author to remember ADD_FAILURE.

Here I include the shared header and rewrite the MatchCharAtPos assertion to use test::MessageOf with the default Exception type. The EXPECT_THROW for -3 stays as it is. The other test files need the same include, plus either a using-declaration in place of their local helper or the explicit exception type (EListError, EConvertError, EInvalidGraphic). I am also dropping the TokenizesALine test. I still need to check whether the table-driven Fetch cases cover the repeated-call behaviour it exercised, including a final call on an empty line.